The configuration preview and the main window each carry their own copy of the code that shows a run's results in a list view and builds the status panels. The copies have already drifted in how they produce the selected row's text. Both windows should share one behaviour so they stay consistent.

Today ConfigPreview::ShowResult stores totals.Values in listed_. It sets listedRows_ from ListedRows(totals.Count, args_.displayMaxRows), or to 0 when there are no values. It resizes the virtual list with ListView_SetItemCountEx and invalidates it. It then builds FinishedPanels(totals). If the current selection is non-negative and below listedRows_, it fills panels.Row from the item at selected + 1, because the collection is 1-based, and finally calls SetStatus. MainWindow::ShowResult does the same thing, with one difference: it takes the row text as RowOf(*item).Text instead of item->Value. I need to decide which form the shared version uses. I also need to check whether the two give the same text for every kind of value, so neither window changes what it shows by accident.

I will move the logic into one helper in a new shared UI header. The helper takes the list handle, the totals and the row cap. It writes back listed_ and listedRows_ by reference, since each window's owner-data callbacks probably still read those members. It returns the panels, and each window keeps calling its own SetStatus, so status-bar ownership stays where it is. I keep the edge cases: null values give zero rows; a missing selection, or one at or past the new row count, leaves Row unset. A test should check that the row count is capped by the maximum, and that Row is filled only for an in-range selection.